When the application's first window is a welcome page that leads on to a second window, such as the console or the chat window, the second window only appears after WebKit starts a fresh web process for it. That wait is visible every time someone logs in. The welcome page already signals when it is about to hand over: its configuration arrives from the configuration host. We want the shell to use that moment and have a web process warmed up for the next window, so the second window shows without the startup pause. A proxied, private or popup window should never pick up that prepared view.

Today the GTK backend's window creation resolves a web context, using a proxy context when one is needed or the default one otherwise, and passes it straight to create_gtk_window. That function always builds a new web view with its own empty user content manager, so every window pays for a web process start at the moment it is opened. For the welcome-to-console hand-off that start sits directly on the user's path. The fix is to start the process earlier, at a point when we already know a second window is coming.

The trigger comes from configuration. The shell config carries an address prefix, which the application copies into the backend options and the backend keeps in init. On the first window the backend builds, and only when the prefix is non-empty, I connect "resource-load-started" on that window's view. For each resource whose URI starts with the prefix, I attach a "finished" handler. When that handler sees a response status from 200 to 299, it sets a once-only flag and queues the creation of the ready view at G_PRIORITY_LOW, so it never competes with the welcome page's own work. The view comes from make_ready_web_view on the default context. It has no page and no scripts, but its process is already running. I prefer this to pre-warming a view at startup, which would add cost even when no second window ever follows. It is also better than adding a new page-to-shell message, because the configuration fetch already marks the right moment.

The next window takes the prepared view only if it would be built on the default context, is not a popup (spec.related), and is not incognito. A popup's view is created by WebKit and related to its opener. A proxy or private window needs a different context. Any of those leaves the ready view in place for a later window. The view is made at most once: ready_made_ is checked both when a resource starts and when it finishes, so repeated fetches or failed answers don't create extras. A failed answer does not set the flag, so a later successful one can still trigger it. The handlers pass the raw backend pointer. That works because the backend outlives the views and resources. ready_view_ is declared last so that it is destroyed before the contexts.

Other parts have to follow. create_gtk_window takes an optional ready view. create_web_view reuses the ready view's existing user content manager, borrowing it instead of creating a new one, and fills it with the startup scripts and the channel before the first load, exactly as it does for a new manager. web_view_of exposes the window's view. The base WebKit settings are factored out so the prepared view starts from the same defaults as any other window.

Tests should check four things. First, a 2xx answer under the prefix leads to exactly one prepared view, while a non-2xx answer leads to none. Second, the next plain window adopts the view and still gets its scripts and channel. Third, popup, incognito and proxied windows build their own view and leave the prepared one untouched. Fourth, an empty prefix never installs the handlers.